In the test where a service is restarted while a call waits on it, the check for the program's road recomputes where that road starts on every poll and reads the program's output several times inside one expression. That makes the wait hard to read. It should be stated plainly, with the start of the road fixed once for the round.

Today the wait in each round polls a lambda that calls said(program) twice. It finds `ended` from `from` in one copy and searches for `worked` in another. Afterwards the road substring recomputes that same find. The offset where the ended line first appears is already known from `text` at that point: the earlier expectations locate `ended` in `text` from `from`. So I compute it once as roadFrom and use it for both the wait and the substring. The output only grows, so an offset found in the earlier text probably still points at the same place in later output. Still, I should check that said() only appends.

I give the found-the-worked-line check its own name, walked, and combine it with tovtest::ended in waitUntil with kHung as before. This mirrors the tidying being done in the neighbouring tests, where repeated steps become small named helpers. The assertions stay the same: the road must contain "init: 0", and the failure messages still print said(program) or the road, and serviceLog(). One edge case: if `ended` were missing, roadFrom would be npos and substr would throw. The earlier EXPECT only records a failure and does not stop, so I should check whether that case needs an ASSERT guard.